Painting a full screen of text is slow. Every character cell is drawn in two steps: the background is filled, and then the glyph image is blended over it through QPainter. With a screen full of text this per-cell painter work dominates the paint time. What we want is for a cell that shows a glyph on a solid background to be put into the target image far more cheaply. The result must be pixel-for-pixel the same as filling the background and then drawing the glyph. It must also respect the painter's clip, and it must not let memory grow without limit when many colours and cell sizes are in use.

Today the glyph cache keeps one premultiplied image per character and colour, capped at kMaxGlyphs. The screen painter draws a cell by filling the background and then calling drawImage on the part of the glyph image that falls inside the cell. That part is found by centring the glyph's line box in the cell and offsetting by the glyph's origin. Each cell therefore costs two QPainter operations plus a per-pixel blend, on every paint. I want to turn the common case into a plain copy: a ready-made tile of the whole cell, with the glyph already composited onto its background, copied row by row with memcpy into the image's bits.

First, the centring arithmetic has to live in one place, so that the tile and the ordinary glyph path agree. I'll move it into the cache as Placed(glyph, cell) and have both Glyph and the tile builder use it.

To build a tile, I could open a QPainter on a fresh RGB32 image, fill it, and draw the glyph. But a screen with many colour pairs needs many tiles, and a painter per tile costs more than the paint it saves. So I'll blend directly. Each premultiplied glyph pixel goes over the opaque background, with the same rounding QPainter uses for source-over: two 8-bit lanes at a time, multiplied by 255 minus alpha, with the divide-by-255 approximation plus 0x80 rounding. Fully opaque pixels and fully transparent (zero) pixels take shortcuts. Getting the rounding exactly right matters, because the test compares pixels exactly against the painted version.

The tile key has two parts. One is the glyph key (code and colour). The other packs the background's RGB with the cell width and height, each masked to 16 bits. Lookups happen for every cell, and map nodes are scattered across the heap. So in front of the map I'll put a small direct-mapped array of recent hits, indexed by a splitmix-style hash, storing the key and a pointer to the image. The pointers stay valid because unordered_map nodes don't move on insert. The one thing that invalidates them is clearing the map, so ForgetTiles must clear the map, reset that array, and zero the byte count together. SetFont has to call it too, since tiles depend on the font.

Tiles multiply across colour pairs and cell sizes, so they get a larger count cap than glyphs, plus a byte budget, because a big window with a coarse grid makes large tiles. When either limit is reached, everything is forgotten, just as glyphs are. Blank glyphs yield a plain background tile. A glyph whose ink overhangs the cell is clipped to the cell when composited, matching the existing path.

On the painter side, a new constructor takes the target image and the painter's clip as rectangles. It only uses direct copying for RGB32 or ARGB32_Premultiplied images; for any other format GlyphOnBackground falls back to the normal glyph path. Each copy intersects the cell with each clip rectangle and with the image bounds. An empty clip means the whole image.

The test should draw several cells, including adjacent ones, the usual way and record the result. It should then repaint through GlyphOnBackground with no clip, and again with two clip rectangles. It must check every pixel: inside the clip region, equal to the reference; outside it, still the black fill.